When the driver compiles and links a program, there is no way to see what it actually produced. It can only run the program or keep the runtime alive. Debugging the compiler and linker needs a hidden switch that prints the linked program's p-code, literals and global symbols and then exits without running the program.

Today `Driver::apply_option` handles `-kjedit`, `-kjtokens` and similar switches, and `link_and_run` goes from linking straight to either keeping the runtime (`no_run`) or calling `FKjRun`. Nothing exposes the linked code itself. I will add a boolean member on the driver that a new hidden `-kjpcode` switch sets. It is an exact match, like `-kjedit`, not a prefix match like `-kjtokens`. After linking succeeds (start is not negative), I print `pcode_listing()` joined with `global_symbols(false, true)` through `runtime::puts`. Then I return with `Ending::Shutdown`, so nothing runs and the runtime is not kept.

I put the check before `no_run` so the dump wins even when both are given. I keep it after the failure return, so a failed link still reports failure. The helpers probably live in `api/symbol_dump.h`, which I include. I still need to check that their signatures and the meaning of the two flags match what I pass. A test should confirm that `-kjpcode` prints a listing with symbols, that it does not execute the program, and that a link failure still returns failure.